Before the reserved-codes file has been created, the Gama code choices come out wrong, since they are read from a file that does not exist yet. Users should instead see every built-in code, exactly as the file would hold on first creation, so the picker is usable from the start.

GamaCodeChoicesFromFile always calls LoadReservedCodeRecords(ctx) and then takes records from index ActionReservedCodeCount up to the smaller of records.size() and counts.Total(). When the reserved-codes file has never been written, the loader probably yields nothing or only partial data. The range then shrinks and the choice list comes back empty or short until something else creates the file. I want the choices to match what a freshly created file would contain. So I check DataFileExists(ctx, ReservedCodesFileName(ctx.st)) first, and when the file is missing I use BuiltInReservedCodes() as the record source. The slicing logic stays as it is.

I could have the loader create the file on demand. But building a choice list should not have the side effect of writing data, so I take the in-memory fallback. I still need to confirm that BuiltInReservedCodes() returns records in the same order and with the same layout the file gets when it is first made, or the offsets will pick the wrong codes. A test should cover the missing-file case and check that the choices equal the built-in Gama range. It should also check that once a file exists, its contents are used instead.